Measuring or drawing a line of text first decodes the whole string into a separate array of code points. This happens on every width query and every text draw, and layout code calls these often. The aim is to walk the UTF-8 one code point at a time with no buffer, and to keep exactly the same results for valid and invalid input.

At present decodeUtf8 loops over the bytes. Each byte below 0x80 is pushed as-is. Otherwise it asks utf8Length how many bytes the sequence has, pushes U+FFFD and moves one byte on when that is 0, and in any other case masks the lead byte and folds in the continuation bits. The PDF writer's stringWidth and text only iterate over the result and read its size, so the u32string allocation is pure overhead for them. I plan to move the loop body into a function that decodes the code point at text[*i] and advances *i past it. decodeUtf8 then becomes a loop over that function, and callers can step through the bytes themselves. I prefer this to returning a view or an iterator type because it is small and keeps the existing decoding exact.

The caller must make sure *i is below text.size(); I will say so in the header comment. The malformed case still consumes only one byte. In text, the empty check moves to the raw string, and the reserves can use the byte count as an upper bound. Tests should check that ASCII, multibyte sequences and lone invalid bytes each give the same output as before, and that the index advances by the correct amount.